When the operator closes the window while a full reset is waiting on an acquisition that a muted crate server keeps starved, the acquisition's failure popup appears during the close and waits for an operator who is not there. The close can hang, or report a "Worker did not end" popup. Any popup that comes up during a close should be answered by the close itself. No worker should be reported stuck, and the module and crate should still be closed.

The failures suite needs a case that pins down this path from end to end. A full reset runs with one DC row enabled and its first block arrives. Then the server is muted and RESET is toggled. With the panel set as the main panel, as the UI loop has it, popups are switched off scripted answering, so any popup that waits for a person would hang the test. The operator's close box is then pressed on the window. The acquisition then fails inside the close's wait, and its popup has to be answered by the close itself. Its time must not count against the close's bound for the worker, or else that worker is wrongly reported stuck. The other suites getting similar cases, the skeleton one on popups inside the close wait and the coefficient write one, suggest the close logic is probably shared. I still need to confirm how the close answers such popups.

The test checks that every recorded popup has answeredByClose set and that none is titled "Worker did not end". It also checks that ResetNow, QmbBusy, QmbOnline and CrateOnline all end at zero. Right after the close it restores scripted popups, clears the main panel, forgets the close and hides WAIT_PANEL, and after the checks it unmutes the server, so later tests start from a clean state.